The preview loop tests take too long to run. The shared start-up helper waits until playback has got past 0.2 seconds, every row of the loop-setting test waits at QTRY's polling pace after seeking back to the start, and the test that checks a loop stays with its file spends a full second watching a one-second loop. Together these add a lot of wall-clock time to each run without adding coverage. The suite should run noticeably faster while still checking the same behaviour: that playback really started, and that a restored loop keeps the position within its bounds.

The helper `startPlaying` blocks until the session is Playing, has a length, and reports a position above 0.2. All the check needs to know is that the sink has started taking samples. Any clearly positive position shows that, so I can lower the threshold to 0.05 and keep the meaning. The comment about a server's sink being slow to take the first samples still holds, and QTRY's timeout still covers a slow start.

In `settingTheLoop`, every data row clears the loop, seeks to 0 and waits until the position is above zero again. QTRY_VERIFY checks only every 50 ms, so each row likely pays up to that much extra after playback has already resumed, and this is repeated for every row. `QTest::qWaitFor` with its default, finer interval reacts sooner. I'll wrap it in QVERIFY so a timeout still fails the row, and note in the comment why it isn't QTRY here. I'm not changing the condition itself.

In `belongsToItsFile`, the loop is 5.0 to 6.0 and the test looks ten times, 100 ms apart. The point is that after stop and replay the position stays inside the loop across a wrap. A half-second loop from 5.0 to 5.5, watched seven times over roughly 700 ms, still goes round more than once, so the wrap is still exercised. The setLoop call, the QCOMPARE of the stored loop and the bounds check all have to move to 5.5 together. The `changed.count()` of 1 and the start position of 5.0 stay as they are. I'll add a comment saying the loop must be watched over more than one time round, so nobody later cuts the number of looks below a full cycle.